The detail answer lists every listening socket but cannot say whether a listener was expected. Users want to keep a file of expected listeners (named by PORTS_EXPECT, else a default place) and have each row, and the answer as a whole, checked against it.

Today `write_row_more` works out a row's user, service and container only while it writes that row. It looks up `facts_of` for the serving pid. For the user it falls back to the account the table names, caching the last name in `g_name`. The texts are produced and thrown away inside the writer. The detail reading itself probably lives inside `detail_action`. A check against expected listeners needs those same texts per row, and it needs them after the reading and apart from the JSON writing. So I split the reading from the answer. `detail_read(every_netns)` fills the table and, via `fill_texts`, a `row_text` for every row in row order, so consecutive rows sharing a process or account still read each fact once. `detail_text(row)` exposes them, and the writer just emits them.

I prefer this to having the policy code call `facts_of` and redo the account fallback itself. That would duplicate logic and split the account cache. The reading is kept in `g_reading` so the unreadable namespaces can still be written after the rows. A row with no pid gets empty service and container. Its user may still come from the account, or stays empty when the name lookup fails. Each text is sized from the matching `plat_process` field. The return value keeps the own-namespace list bits, with none of the four endpoint bits when not one of them could be read. A test should pin down three things. The JSON user, service and container must be unchanged from before. `detail_text` must agree with them for each row. Rows without a process must have empty texts.